The same percent-escape code (`%XX` for bytes a line format cannot carry) and the same hex-digit parser are copied across several places. These include the ini value encoder, another module's record escaping, the registry line format, MIME parameter decoding and the MAPI entry text reader. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared implementation that all of them use. Files already written in these formats must read back exactly as before, and new output must not change.

Today `EncodeValue` writes the escape mark and then escapes each byte at or below 0x20, 0x7F, `%`, `"` and `'` as `%` plus two uppercase hex digits. `DecodeValue` first returns quoted values without their quotes. It returns unmarked values as they stand. Otherwise it strips the mark and turns `%XX` back into a byte, using a local `HexVal`. It does this only when both digits are hex and `i + 2 < size`, and leaves any other `%` as written. The registry code has nearly the same pair. Its escaper takes an `extra` set and escapes only bytes below 0x20 rather than at or below. Two more modules each carry their own hex parser.

I will move the escaper, decoder and hex parser into a shared platform helper, with the escaper taking the extra characters as a parameter. Because the shared escaper treats space as an ordinary character, this file must pass space in its extra set, along with `"` and `'`, to keep escaping 0x20. That keeps the set of escaped bytes unchanged. The other callers pass their own sets, for example `" ,\""` for records, while the registry forwards its `extra` unchanged. Its binary-value parsing and the MAPI reader switch to the shared hex parser. Giving the shared code a per-format flag instead would spread format details into the shared code.

The decode rules must match the old loops: uppercase and lowercase hex are both accepted, a lone or truncated `%` is passed through, and output digits are uppercase. Tests should pin round-trips for control bytes, space, quotes, `%` and high bytes. They should also cover decoding of a trailing `%4` and of `%zz`, and the quoted-value path in `DecodeValue`, which stays as it is.